Batch export from the payments overview is exercised only along the Czech ABO path. Nothing checks that the Slovak version, with euro as its currency, writes a SEPA pain.001 file from the filtered rows. That file must be valid against the ISO 20022 schema, turn away payments it cannot carry with a readable reason, and contain what the bank will book. Row selection from the keyboard is also unchecked. Shift+Space should toggle the current row and type nothing into the cell, and Ctrl+Up/Down should move without dropping the selection. Both behaviours need regression coverage.

The overview test builds its window by filling `VstupPrehledu` by hand. It sets `adresarProgramu` to the temp directory and collects the column captions through a loop of `NactiText` ids. The overview no longer works that way. It reads the data folder from `adresare.slozkaDat()` and builds its captions itself from `m_vstup.ini.Mena` through `titulkyPrehledu`. So the helper `okno` has to set `vstup.adresare = Adresare::prenosne(...)` and `vstup.ini`, and drop the caption list. Adding a `TINI` parameter with an empty default keeps every existing call unchanged. It also lets a test open the window with the Slovak settings `TINI{1, "€"}`.

The main gap is the SEPA batch through the overview. `aboPresPrehled` covers filtering, rows edited in the grid and missing files, but only for ABO. The new `sepaPresPrehled` has to switch texts to version 1 so that titles, summaries and rejection reasons come out in Slovak. It creates five documents:
- one complete Slovak payment carrying all three symbols and a message with accents;
- one with a Czech account, which must be refused because the account is in another country;
- one without a payee name, which must be refused for that;
- a small 0.05 payment to an account with a prefix;
- one on another street, which the street filter hides.

That gives four visible rows, two accepted and two listed in `Seznam_Odmitnute` with their exact texts. The summary reads "Platieb: 2, spolu 1 250,55 EUR", and the due date defaults to `kalendar::dalsiPracovniDen` for SK.

The street filter takes three steps each time: answer the input dialog, place the cursor in the Ulice column, and press Tl_Filtr. Rather than copy that into a second test, I move it into a `filtrujUlici` helper and have `aboPresPrehled` use it too.

For checking the file I reuse what the batch unit test now relies on. `chybaPodleSchematu` validates against `ISO20022_XSD`, and `ctiSepa` reads the XML back into lists keyed by element name. This is better than putting another xmllint process and another stream-reader loop into this test. The assertions cover what the bank acts on:
- NbOfTxs and CtrlSum, each appearing twice;
- the amounts with a dot decimal;
- the debtor IBAN built from 1100/2600000003 and the two creditor IBANs, including the prefixed one;
- EndToEndId, carrying the symbols for the first payment and NOTPROVIDED for the second;
- the execution date;
- the unstructured message, transliterated to plain ASCII.

After that, Davky.txt should hold one entry tagged SEPA, naming 001.slo and 004.slo.

Because the test changes the text version, `cleanup` must reset it with `texty::nastavVerzi(0)`. Otherwise a failure or a later test would run with Slovak texts and break the Czech assertions.

The keyboard part goes into `vybraneRadky`. First I clear the selection and put the cursor on row 1. Shift+Space should then select exactly that row. Ctrl+Down should move to row 2 and keep the selection, and Shift+Space there should add row 2. Ctrl+Up back to row 1 followed by Shift+Space should take row 1 out. The easy regression here is the space being typed into the cell, so I also assert that `zmenenVMrizce` stays false for both rows. Afterwards I restore the selection to rows 0 and 2, so the existing export check, which expects two payments totalling 4,00 CZK, still holds.